The report query of the network monitors has to go through a single TCP connection owned by the link. Its reply text is also held on the link. So the query is tied to one monitor at a time. The query should own its own connections and replies, so it can hold more than one. Error telling and shutdown must still cover every one of those connections.

Today MonitorLink holds three MonitorConnections: pattern, poll and save. The constructor sets episodesPerHost on pollConnection. A TcpReplyText is filled from pollConnection. setTcpErrorHandler, watchConnections and disconnectMonitors each name pollConnection directly. I am moving the query's connection into NetworkPoll as a list of queries, each with its own connection. The link then keeps only the pattern and save connections beside the poll. The three helpers now loop over networkPoll.queries. disconnectMonitors keeps its order: pattern first, then save, then each query connection, each one only if connected. The header comments need the same wording so they stop saying "three". Where episodesPerHost gets set now, and what replaces tcpReply, still needs a look in the NetworkPoll code.

These connection tests only use a query's connection as some connection that can be refused. So I point them at networkPoll.queries[0].connection. That assumes the list is never empty on a fresh link, which I should confirm. A refusal between ticks must still be told once through watchConnections. A refused connection that has not been noticed yet must still be told nothing after disconnectMonitors. The quiet-list test should check that every query stays unconnected with an empty host.